The scan tests and their sibling test files (removal, site scan, post queue) do not follow the project's formatting style. Many lines run well past the column limit, closing namespace comments and brace initialisers are spaced differently from the rest of the code, and ternaries and long calls wrap in inconsistent ways. Running the formatter over these files would rewrite large parts of them, and that churn lands in unrelated changes and makes reviews noisy. The test sources should be brought into line with the project's style so the formatter leaves them alone. Test behaviour and every asserted message must stay exactly as they are.

The test files are laid out by hand today. In the scan test, `openPost` waits with one long lambda inside `QTest::qWaitFor`. `flaggedLine` and several of the `stopped` and `note` strings are built from ternaries whose branches hang off the start of a long line. `initTestCase` loads the fixtures in single statements that run long, and the anonymous namespace closes with `} // namespace`. Brace initialisers are written with a space, as in `QStringList texts {...}` and `std::pair {...}`. None of this is wrong code. It only differs from what the project's formatter probably produces, and the sibling tests share the same habits, for example `template<typename C>` and a three-line `rig()` in the removal test.

The cause is simply that these files have not been run through the formatter. I do not want to hand-edit a few lines or loosen the style rules. The cleanest fix is to apply the configured style to all of these test files in one pass, so that later edits produce diffs that contain only real changes. Judging from how the wrapped lines fall, the style has a column limit of roughly 120. It puts three spaces before the trailing `// namespace` comment and breaks ternaries with `?` and `:` leading the continuation lines. It writes brace initialisers without a space, writes `template <`, and allows short functions on a single line. I still need to confirm these against the project's actual formatter configuration rather than guess.

Some lines cannot fit the limit. String literals are never split, so the long Korean and English messages in the sign-in and AI notes cannot be broken up. The formatter can only move each `QStringLiteral(` argument onto its own continuation line, where it may still overrun the limit. That is acceptable, because splitting the literal by hand would risk changing the exact text the tests compare against.

A trailing comment also needs care. The comment after `QTest::addColumn<QString>("special")` gets pushed after a wrapped argument, which is a little awkward but still correct. Long initialiser lists, such as the `ruled` list in the removal test, become column-aligned tables. The nested ternaries in the site scan test's `setViewer` get re-indented. In each case I need to check that operator precedence and grouping are untouched.

Nothing else in the project has to change. No identifiers, signatures or semantics move. Captured lambdas keep their captures, and timeouts such as 30000, 120000 and 240000 stay the same. Each expected status string must stay byte-for-byte identical, including its leading space, because assertions like `endsWith(stopped)` depend on it. I will reformat every affected test file together so the tree is consistent afterwards, instead of leaving some files styled one way and some the other.

No new test is needed, because behaviour does not change. The existing suites (scan, removal, site scan, post queue) should pass exactly as they do now. The real check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after should also show that only layout has changed.